Importing locks from a CSV file is slow on large tables. Each lock is added one at a time, and every addition costs a database statement and an upkeep of the lock lookup lists. The lock import should be as quick as the key import already is. The project must end up exactly as before, with the same ids, orders, lookup lists, page order and modified state. A refused import must still leave an unchanged project as it was.

Today ImportCsvLocks first checks the rows for empty and duplicate numbers. It then opens a TImportTransaction and, for each row, builds an RLock whose Order is the current LockCount() and calls AddLock. So each row is its own insert and its own update of the by-id, by-number and by-order lists. With many rows the lists are walked once per row. I want the key import's bulk path: fill a vector of RLock up front, open the transaction in bulk mode (the `true` flag), and hand everything to AddLocks in one call. The rows then go in many at a time and the lists are sorted once.

Since nothing is added while the records are built, I take the first order from LockCount() before the loop and give each row first plus its index. That matches what adding them one by one yields. I also reserve the seen set to the row count. The test should import locks whose numbers are not in byte order, some sharing long prefixes. It should check that list walks and sorts stay bounded, and compare rows, sqlite_sequence, records and every lookup list against locks added one at a time. A separate check should confirm that a trigger refusing a later row leaves an unchanged project unmodified.